The documents list in the editor window lays out badly. Its Files column keeps a fixed width, so when the window narrows, or once enough documents are open for the vertical scroll bar to appear, the list gets a horizontal scroll bar. Scrolling sideways then slides the row marker out of view. Dragging the splitter bar that shortens the documents pane can also leave the current row hidden. The Files column should always fill the rest of the list's width, with no horizontal scrolling, and the current row should stay visible when the pane is resized.

The documents list is a Grid whose columns have fixed twips widths set with setColWidth. Its last column, Files (column 2), has the same fixed width however wide the window is. When the window narrows, or once there are enough rows for the vertical scroll bar to take its share of the viewport, the columns add up to more than the viewport. A horizontal scroll range then appears, and scrolling sideways hides the selector column that carries the row marker. The cause is that nothing ties the last column to the width that is actually available.

The fix belongs in Grid, not in the window's resize handler. The window could work out the width of Files itself on every resize, but it would also have to follow the vertical scroll bar appearing and disappearing, and the grid sees that directly. So I am giving Grid a fillWithLastColumn mode. In that mode the last column takes whatever the other columns leave of the viewport, on every resize and whenever the scroll bar's visibility changes. Any width given to that column while the mode is on is ignored, and the header comment will say so plainly. Beside it I am adding scrollToRow, which scrolls by the least amount that brings the whole row into view. After the documents splitter moves, the window can then call scrollToRow on the current row. The splitter code and the window's setup probably both need a look, to switch the mode on for grdFiles and to make that call after the drag.

The order of events matters. The rows may arrive after the first resize, so the fill has to be worked out again when rows are added and the scroll bar appears, not only on resize. Shrinking and then widening the window must also give the column its width back, not just make it smaller.

The test file already has a drag lambda inside SplitterBarsResizeThePanes. I am moving it into the fixture as a method, so the new test can drag the documents bar in the same way and check DragIndex before and after.

The new test writes twelve documents. It resizes the window to 12000, then 5000, then 9000 twips, opening the documents after the first resize. At each width it asserts that the vertical scroll bar is visible and that the horizontal scroll bar's maximum is 0. It also asserts that column 2's viewport position plus its width equals the viewport's width exactly. It then clicks the last row, confirms that the row is visible, and drags pctSepLine[1] down by 500 twips. It asserts that documentsPaneHeight falls below 1365 minus 300, so the drag really shrank the pane. Finally it expects RowIsVisible to hold for the current row.